Tests that drive the real program through a script want to count a button's deliveries in part of a run's log. One example is the presses and auto-repeats before a held button's first release, and another is those after it. The test helper can only count over the whole log, so tests that combine a held scroll with a release typed ahead cannot tell the two phases apart.

Today Outcome::Delivered(button) adds two Count calls, one for "got press N #" and one for "got repeat N #", and both run over the entire log. The reading test I am merging runs a held X first and then a press whose release is typed ahead. It needs the deliveries before the first "got release 14" and those from there on. HeldMove already takes a from/to range, so Delivered should match it. I'll give it optional `from` and `to` arguments defaulting to 0 and SIZE_MAX, which keeps existing one-argument callers unchanged. That needs <cstdint>. Inside, I'll loop over log lines from `from` up to but excluding `to`, stopping at log.size(). A line counts when its text starts with either the press or the repeat prefix. Count probably matches the same way, but it can't take a range.

The range is half-open, so a split at the release index puts that line only in the second half. The release line matches neither prefix anyway. Script::KeyUp has no callers left, so I'm dropping it. The merged test should check at least five deliveries before the release, at least four after it, and that no repeat comes after the second release.